Today, when the language server answers a request with an error, sends an answer that does not decode, or shuts down before answering, the handler is never called. The failure is only logged. Callers such as the call-hierarchy loaders then stay stuck in a loading stage with no way to notice. Callers that need it should be able to learn that their request failed and why, so they can reset their state.

At present the client's routing logs and drops any answer that has no matching entry, belongs to a method the client does not decode, or fails to decode. No handler runs in those cases, and the entry stays. dropPendingRequests forgets every outstanding request and logs the reason, and those handlers never run either. So a loader that sets a stage like preparingCallHierarchy and waits for its handler to reset it can hang forever. Changing that behaviour for every request would surprise existing handlers that assume they only ever see a decoded result. So I'll make it opt-in: a per-request deliversFailedAnswers flag, and a client method deliveringFailedAnswers that runs a send callback and marks every request sent on the current thread during that call. This way prepareCallHierarchy and the other typed senders keep their signatures.

For dropped requests, the handler should be posted in a later turn of the main loop, not called from inside dropPendingRequests. It receives a response with no result whose failure is the drop reason. For failed answers, the entry has to be removed as well, so the handler cannot run twice. Tests should pin down four things. An error answer reaches a flagged handler. An undecodable answer reaches it with failure set. A server shutdown delivers the reason later, not synchronously. Unflagged requests still see none of these.